The plain TEST cases across the test suite use bare suite names such as LoadJpegFile, CookieJar, SingleInstanceMarker, CodePage or Pictures. The fixture-based tests already use a Test suffix (ProfileTest, HistoryComboBoxTest, SettingsFileTest). The result is two naming styles in one run. Many suite names also read exactly like the production function or class they exercise, which makes test output and filter patterns harder to read. Every test suite should follow the one convention of ending in Test, while each test keeps its case name and its behaviour.

Right now the fixture tests and the free-standing tests are named in two ways. The TEST_F cases sit under suites like ProfileTest and SettingsFileTest. Their neighbours written with plain TEST sit under LoadJpegFile, SingleInstanceMarker, DesktopServices, ProfileInteger, ResolveHistoryFileName, ReachableFrame, NewUniqueId, CookieJar, SearchEndToEnd, CodePage, Fonts and Pictures. In the runner's listing these look like production identifiers rather than suites, and one filter pattern cannot select all of them. Nothing is broken functionally. This is consistency work.

The fix is to append Test to the first argument of every plain TEST macro and leave each case name and body untouched. I could turn these into TEST_F with empty fixtures, but they need no shared setup, so that would only add boilerplate. A different suffix or prefix would break from the convention the fixtures already use. This applies to the file with the JPEG loader, single-instance marker and desktop-service tests, and equally to the cookie jar, code page, pictures, fonts, search end-to-end, settings and history files. Any other test file that still uses a bare suite name probably needs the same treatment.

One edge case matters. Googletest rejects a suite that mixes TEST and TEST_F, and it reports this at run time, not at compile time. So none of the new names may match an existing fixture class. ProfileIntegerTest stands beside ProfileTest, and ResolveHistoryFileNameTest stands beside HistoryComboBoxTest. Those pairs are distinct, but I still need to grep for fixture classes called, for example, LoadJpegFileTest, CookieJarTest or SettingsFileTest-like names before settling. The SingleInstanceMarker test builds its lock name from applicationPid, not from the suite name, so renaming the suite does not affect it. The same holds for test bodies that pass their own names to SCOPED_TRACE or to stream messages. Build scripts, CI configuration or documentation that pass --gtest_filter with the old suite names would silently match nothing after the rename. Those still need a look.

No new test is needed, since behaviour does not change. To verify, I would build and list the tests with --gtest_list_tests. Every suite should now end in Test, the number of cases should be unchanged, and no "mixing TEST and TEST_F" failure should appear when the whole binary runs.